Some single-statement `if` bodies in this file sit on the same line as the condition without braces. This happens in `needs_unicode_escape` and `decode_one`, and similar code elsewhere does the same. The project wants every control-statement body braced and on its own lines, for a consistent style and safer edits. Program behaviour must not change.

Four places in this file use unbraced one-line `if` bodies. `needs_unicode_escape` returns false when `upper_bound` lands on `ranges.begin()`. `decode_one` has three: an early return of a one-byte `Decoded` for a lead below 0x80, a `nullopt` return when `bytes.size()` is shorter than the sequence length, and a `nullopt` return inside the continuation loop when a byte's top bits are not 10. The multi-line branches in `decode_one` already use braces, so the file is inconsistent. I'll wrap each of these bodies in braces on separate lines. I'm not merging or restructuring any conditions, because the goal is purely stylistic and each condition and return value should read exactly as before.

Companion code such as `find_ignoring_ascii_case`, `code_point_at` and `parse_unsigned` gets the same treatment, including bodies that span lines and unbraced `for`/`while` loops. This is probably driven by a formatter or linter rule, which still needs a look. No test should need to change. The existing decode and escape tests should pass unchanged, since the control flow is the same.